When a user types a name without an extension in a save dialog, the file is written under exactly that bare name. This happens when saving the error history, the notes export and similar saves. The user should instead get the extension of the kind of file chosen in the dialog. Without one, the file isn't recognised as a history, text or PDF file later. A name that already has an extension must be kept as typed.

Today GrabarClick takes dlg.selectedFiles().first() as the copy target, and the notes SaveAs passes that same value to Exporta. Nothing adds an extension, so typing "copia" saves a file literally called "copia". I'll add one shared helper, savedFileName, next to SHOWMODALFILEOPENDLG. If the typed name has no suffix, it uses the first "*.ext" of the selected name filter. If that filter is "*.*", it falls back to the first filter in the list that has an extension. Failing both, it uses a caller-supplied default such as "Hst". A name ending in a dot just gets the extension appended. Putting this in one helper keeps the info window, the error-log save and the other dialogs consistent, rather than each caller patching names itself.

The history test should check that "copia" becomes "copia.Hst", that no bare "copia" file is left, and that "otra.txt" stays as typed. The sysinfo and notes-export tests should cover "Todos los archivos" and the PDF case.